Programs ported from DOS call `delay(ms)`, and this layer does not provide it. It is needed as a real timed wait. In the browser front end, the wait must not block the thread the front end runs on.

The machine already answers software interrupts through `int86` and has a retrace hook, but it has nothing for `delay`. A plain sleep on the program's thread works for the native and headless front ends. The browser front end, though, must not block its thread. So I am giving `FrontEnd` an optional `sleepUntil(int64_t deadlineNanos)` hook on the monotonic clock. When the hook is present, `delay` hands the wait to it; when it is null, `delay` sleeps the caller itself. I am computing an absolute deadline from `core::nowNanos()`, after `core::refreshTicks()`, rather than a duration. A front end then gets one target it can compare against, and `std::this_thread::sleep_until` on `steady_clock` resumes after an interrupted sleep instead of returning early. That last point holds only if `nowNanos` really counts on `steady_clock`'s epoch, which I still need to confirm.

Every existing `FrontEnd` initializer, including the test ones, needs `.sleepUntil = nullptr` added. `dos::delay(300)` also belongs in the retrace test's list of sleeps, next to `select` and `clock_nanosleep`, so the display keeps refreshing while the program waits in `delay`.